Several test files each rely on their own way of reading a whole file back into a string to check what was written. I want one shared, clearly named reader so every test compares exact file bytes (BOM, CRLF) the same way.

Today the tests call a ReadAll helper. It is probably defined separately in each test file, so each copy could open files differently. That matters because the checks compare exact bytes: the UTF-8 BOM and CRLF endings in the CSV export, the "Vemra 48000\r\n" header in calibration files, and the INI text. A reader that translated line endings would hide real bugs. I mean to move every caller to one shared ReadFileText and drop the local copies. I am choosing a new name over promoting one ReadAll so that no leftover local definition can silently shadow the shared one.

The callers pass a mix of types: fs::path, a std::string for the calibration file, and the result of FileName() on recovery objects. So the shared helper has to accept a path and still let a string convert to it. It must read in binary and return the full contents. Any local ReadAll definitions and their includes need removing. No new test is needed, because the existing byte-exact assertions already pin the behaviour.